Practice exercises are supposed to be reproducible: the same request and seed should give everyone the same questions. Several of the exercise generators (subnormal, overflow, underflow and short inputs) draw more than one random number as arguments to a single call. The order in which those draws happen is up to the compiler, so different builds can produce different questions for the same seed. Make these generators draw their numbers in a fixed, language-defined order so that a seed means the same questions everywhere, and update the expected questions in the determinism test to match.

Today, subnormal_text, overflow_text, underflow_text and short_text each build a decimal with a call like decimal_text(stream.coin(), random_digits(stream, count), …). In overflow_text and underflow_text the exponent argument also draws, through stream.between. In short_text the exponent is a stream.between(-3, 0). C++ leaves the order in which a call's arguments are evaluated unspecified, so the coin, the digits and the exponent draw can consume the PracticeStream in any order. The SplitMix64 stream and the rejection reduction were chosen so results are fixed by the language. Argument order undoes that guarantee.

I will add a small helper, random_decimal, that draws the sign first and then the digits, each in its own statement, and returns the decimal with its leading digit at 10^lead. Callers compute any extra draw, such as the exponent offset, in a separate statement before the call. A helper is better than fixing each site by hand because four sites share the same shape, and it gives one place to explain the rule. The exponent arithmetic has to stay equal to the old one. The old code passed lead − (count − 1) for the last digit's exponent, and the helper does that subtraction itself. In short_text the old draw was the last digit's exponent directly, so I pass lowest + count − 1 to keep the same range. I will also note on PracticeStream that every draw belongs in its own statement.

The sequence of draws now has a defined order. That order may differ from the one our compiler happened to use, so expected outputs can shift. In ARequestGivesTheseQuestions, the mixed binary32 level-3 case with seed 2026 gets new subnormal and rounding questions. The test should pin those exact strings so any future dependence on evaluation order shows up as a failure.